Adding or changing a virtual unit option means editing several places in the option parser that have to agree: a long if/else chain, a separate list of keys that need a value, and ternary chains that pick each transport fault and its error code. They drift easily. The prefixes that "charge" uses on its own also repeat transfer-line strings by hand. Each key, what its value means and its error message should be defined in one place, and every current spelling and message should keep working.

Today `parseVirtualUnitOptions` splits each item on `=` and then runs through a long branch chain. The transport-fault keys (writetimeout, shortwrite, openfail, noaccess, busy) are chosen by a ternary chain. A second ternary chain then gives writetimeout, busy and noaccess their libusb codes. "charge" with no value fills in every transfer-line prefix. Any other key with no value is checked against a hard-coded `kNeedValue` array, which decides between "needs a value" and "unknown option". After that, most keys have their own branch with their own call to `readPrefixes`, `readNumber` or `readReadError` and their own message. Adding a key means touching the array and the chain, and both must be kept in step by hand.

I want one table with one entry per key. Each entry records how the value reads (a count, prefix rules, a read error, a bounded number, plain text, or a scenario file), the message to report when the value does not read, and where the value goes. For numbers, the entry gives the low and high bounds and a small setter. A setter, rather than a member pointer, is needed because the targets differ in type and place. `identity` lives on the options object and not on the faults, and `restart` sets both `restartDropMs` and `firmwareRestartMs`. Counted faults carry a member pointer to their `TransportFault` and the code they fail with. Prefix keys carry a pointer to their rule vector and a flag saying whether the key may stand alone. I could have kept the chain and only shared the messages, but then the "needs a value" list would still be separate knowledge. A flat table also lets the lookup answer "unknown option" directly.

The parsing loop then does four things in order. It rejects an empty item, looks up the key, rejects a missing value unless the key is a count or a bare-capable key, and applies the value. Applying sets `why` to the entry's message before trying. That way every failure path reports the right text without repeating it. The one exception is the scenario file, whose message comes from `loadScenarioFile` itself. For text keys, applying never fails.

The edge cases need care, because the order of checks has changed. An unknown key is now reported before the missing-value check. That still gives "unknown option" for an unknown bare key, as before. "=5" has an empty key, so it also ends up as "unknown option". "lose" is an alias writing to `noAnswer`, so it needs its own entry pointing at the same vector. "charge=" with an empty value must still go through `readPrefixes` and fail, not count as bare. The numeric bounds have to be copied exactly: 0..255, 0..600000 for the millisecond keys, 0..100000 for flood, 0..INT_MAX for unplug-after, `kMaxPlugMs` for unplug-at and replug-after, and 1..2 for identity.

Separately, `transferLinePrefixes` spells out "^FW,", "^^", "AT+SOURCE=" and "AT+FWUPGRADE=" by hand. I'll build that list from the prefix constants in the virtual unit transfer header instead, so the two cannot disagree. I still need to check that those constants exist there with the same values.

A test should go through each failure message item by item and compare the full error text, including the "bad virtual unit option" wrapper. That covers an empty item between commas, an unknown key, "=5", "fw", "scenario" and "lose" without a value, and a bad value for each kind of key, including bounds past the limit such as version=300, fw-restart=600001 and flood=100001. It should also confirm that the five transport-fault keys and "charge" still parse when they stand alone.